The same small sample input deck, a 10 ft English wall of 20 increments with one restraint, is copied verbatim into more than one test file. The copies already differ in layout, and nothing keeps them in step, so a later edit to one could quietly make the tests disagree about which case they run. Every test should use one definition of this case. While in the file, a long line in the run-files test should be wrapped to fit the formatting width.

Right now the run-files test defines its own kSmallCase as a file-local const char* string, and the entry-point test keeps a second copy. The records look the same in both, but they are split differently: one puts "1\n" and "0 20 1 1000 0\n" on a single source line. Duplicated fixtures like this drift over time. The tests already share a helper header in the korden::testing namespace, which provides makeTempDir and the readFile/splitLines helpers this file imports with using-declarations. That header is the natural home for the deck.

I'll move the literal into that header as an inline constexpr const char*, so each translation unit that includes it refers to one object and the linker doesn't object. I'm keeping the descriptive comment with it. In this file, a using testing::kSmallCase line takes the place of the local definition, in the same style as the other imports. The entry-point test gets a fully qualified using-declaration. The content must stay byte-for-byte the same so that no existing expectation changes. The existing tests that use the case check it, so no new test is needed. I'll also wrap the long f.run call for the blank-name case onto two lines. That is formatting only.